The mixer panel's list of applications grows with each row up to a fixed 420 points, whatever the screen. On a short screen the whole panel can end up taller than the space available, so its bottom (error line, "Launch at login", "Quit") falls off the screen. The list should instead stay within what the screen actually leaves room for, and never take more than about two thirds of the screen's height, with the extra rows scrolling.

Two smaller gaps come along with this. The floating tray panel needs a visible frame so it stands out from a window of the same colour beneath it. Its text and scrollbar colours should also follow palette changes such as switching between light and dark mode.

Today MixerView::listHeight(count) returns min(count × kRowPitch, kMaxListHeight), so the list is never taller than 420 points. Nothing in the view knows the screen, so the rest of the panel is stacked under a list that may already fill a small display. The secondary and red text colours for the empty line and the error line are set once in the constructor, so they go stale when the palette changes.

I'll add an overload, listHeight(count, room). It caps the list at room, but never below one row pitch, so a very small room still shows one row. The old overload becomes listHeight(count, kMaxListHeight). The screen height should reach the view from outside, because only the host knows it. TrayPanel::popUp already looks up the screen, so it can call setHeightLimit with the available height less twice its gap before adjustSize. A limit of 0 means no limit. Inside the view, fitList subtracts what surrounds the list from that height and also caps the list at kMaxScreenShare of the height. It should probably run again on every redrawApps.

The colours move into redrawColours, which also styles the scrollbar handle and track; changeEvent calls it on a palette change. setFramed lets TrayPanel ask for a rounded frame drawn in paintEvent. The list should not take focus itself, so Tab moves through the rows' controls instead. Tests should pin listHeight with and without room. That includes a room smaller than one pitch giving one row, and a limit of 0 restoring the 420 cap.